The command-line PDF output can only write one merged PDF for every customer in the list. Users need two more things. First, they want to pick which rows get a letter with `--only`, for example "9,2-3". Second, they want a separate PDF for each customer, written into a folder with `--pdf-each`.

Each file name should carry the row number and the company name. That keeps names unique when one company appears twice, and a name like "A/B" must still give a usable file.

Bad row choices must fail cleanly, with exit code 2 and a clear reason. So must a folder that cannot be written. In these cases no PDF is written, no half-written file is left behind, and no send-log row is added.

Today this test class covers the single merged PDF made with `--pdf` and `--customers txt|xls`, for example one letter per customer and no letters when there are no customers. It also checks the send log, 送付記録.csv, which gets a header plus one row per letter. Nothing covers choosing a subset of rows, and nothing covers writing one file per customer. Those are the behaviours I now need. They probably span the command-line parser, the letter output code and the GUI, so the tests here have to describe the command-line contract exactly.

For `--only`, the letters should follow the list's own order, not the order the user typed. "9,2-3" should give pages for rows 2, 3 and 9, and the log should have one row per page. A row that is out of range has to be rejected before anything is written. The cases are a row past the list ("the list has 12 customers, no row 13"), a huge number that must not overflow into a valid row ("no row 99999999999"), and row 0 ("not '0'"). Each of these should exit with 2 and leave neither the PDF nor the log behind. The last row, 12, must still work, to pin the upper bound.

For `--pdf-each`, the file name is the 1-based row number as four digits with leading zeros, an underscore, then the company name, with ".pdf" at the end. I choose the row number over a company-only name or a counter suffix. It is stable, it sorts, and it stays unique when two people share a company. From the text list the company comes through exactly, ideographic spaces included. So I pin the twelve sample names literally. For the workbook I only check the number prefix and the company text, because its spelling may differ.

A slash in the company name cannot go into a file name. "A/B" should become "0003_A_B.pdf". Each file holds one page with the customer's own name and the body. Each log row should end with that file's absolute path, in the same order as the files. With `--only 11,2` exactly the files for rows 2 and 11 should exist.

Failure of the folder needs care. A folder that does not exist, a path that is a plain file, and a read-only folder should all exit with 2 and say "cannot write". The read-only case only means something when the run is unprivileged. So it hands the working files over to the nobody user, sets the folder to mode 0555, and runs as that user. When that setup is not available it skips with the reason from `unprivileged::unavailableReason`. Afterwards it restores mode 0755 so the cleanup can remove the folder. Whenever the path is a folder, it must hold no files at all, hidden or system ones included. That rules out leftover temporary files. The log must not exist either.

Along with these tests, the command-line parser needs `--pdf-each` and `--only`, including the rule that `--pdf-each` needs `--customers` and cannot be combined with `--pdf`. The output layer needs a per-customer save that stops cleanly between letters. The GUI needs a chooser for the rows and a folder prompt. Their own tests probably pin those parts. Here I declare the new slots, with data functions for all but sameCompanyTwoFiles, next to the existing ones.